The end-to-end tests need to match how the client and the fake server now behave. Two tests are racy: they check the server's packet log straight after the client sees a reply, but the server records a packet only after it has answered. The forced-sync timer test starts its three-minute count before the connect's pull has finished. The tests also check that the user folder is private, but not that the store file and the protocol log are readable by the owner only. The suite should be deterministic and should pin down those file permissions.

Today the connect test stats the user folder and checks mode 0700. For the store it only checks that the file exists, and it never looks at the protocol log. A private folder does not say who may read the files inside it, so I want each file checked on its own. I will loop over the storage file and the log under `logs`, assert that stat succeeds, and expect mode 0600. Each assertion streams the path, so a failure names the file.

The refused-publish test waits for the second publish ack and then reads `Packets(*server, "pgMsgS")` at once. It does the same with "pgMsgP" after the first one. The fake server answers first and logs the packet afterwards, so the client can see the ack before the packet is in the log. That is a real race, not a client bug. I will wrap both counts in `WaitUntil` and keep the exact expected size of 1. The qos check on the "pgMsgS" entry stays as it is, and it runs only once the wait has passed. The chat room notification test has the same race: it reads "chrmPull" right after `WaitReceived(1)`. There I will wait for the count to reach 1 before taking the snapshot. The existing ASSERT_EQ on the size can stay, since it now just confirms the wait.

The timer test needs more care. The client core now sets `m_lastSyncTime` to the current time on connect rather than zero. Syncing is now tracked as a count of outstanding syncs rather than a single flag. The test advances the fake clock by 170 seconds and expects no second sync request. If the clock moves while the connect's pull is still running, the baseline may not have settled yet. I could add a sleep or advance the clock by a smaller step, but both just hide the race. Waiting until one sync request has been seen and `CurrentClient()->Syncing()` is false ties the test to the actual end of that pull, which is the point the comment says the count starts from. The new sync-safety tests use the same idle check, so the two stay consistent.

One edge case: `Syncing()` could already be false before the first request is recorded. That is why the condition also requires exactly one sync request.

What the tests should pin down: both files are created with mode 0600. Packet-log assertions never assume the log is written at the same moment as the reply. The forced sync does not fire at 170 seconds counted from an idle connection. The rest of the timer test probably still checks the sync at three minutes, and that part is unchanged.